The header comment on findRefusedValue is unclear. It says the function returns "the name of the first value", which does not say whether a caller gets an attribute name or a value. Reword it so callers know what the returned string identifies and which attributes are checked.

The comment on findRefusedValue says it returns "the name of the first value the element carries that its parameter refuses." That wording blurs two things. A value has no name, so a reader cannot tell whether the string is an attribute name or the refused value text. The parenthetical does list where the attributes are looked for: named by a parameter's id or alternative id, or inside a "logical" child. But it reads as a loose aside rather than as the definition of which attributes take part. I am only rewording the comment so it says plainly that the result is the first attribute carried for a parameter whose value that parameter refuses. It should also say that attributes sitting directly on the element and those in a "logical" child both count.

The declaration and the other sentences stay as they are. That covers the empty result when every parameter reads every value, and the note that other attributes do not count. Before settling the wording I still need to check the implementation and confirm that it really returns the attribute name and not the value. If it returns the value, the comment should say that instead. Since nothing behaves differently, no test changes are needed.